The package code mixes naming styles. Some types carry an old "T" prefix, such as TTarloEncryptionType, TPackageEntry, TExtraInfo and TPackageHeader. Some locals use snake_case, even though the rest of the code uses plain CamelCase type names and camelCase locals. Bring these names in line with the project convention so the code reads consistently. Behaviour stays exactly the same.

The cipher type's member definitions in this file, FirstKey, SecondKey, Encrypt and Decrypt, are all qualified as TTarloEncryptionType::. The bodies derive keys from sin and cos of the key parameters, add them to or subtract them from the bytes, and reverse the string. None of that logic needs touching. The work is a pure rename to TarloEncryptionType, so only the qualifiers change. The class declaration in its header must be renamed the same way, and that still needs a look. I keep the rename mechanical, with no aliases for the old name, so stale spellings fail to compile instead of lingering.

The rename has to reach every user. The package reader builds a TarloEncryptionType to decipher the stored password. The package and cipher tests construct it and call its static key functions. The sibling types become PackageEntry, PackageExtraInfo and PackageHeader, and the header_pos local becomes headerPos. No test logic should change. The existing tests, including the fixed expected key strings for parameters 0 through 6 and the encrypt round trips, already pin the behaviour. They only need the new spellings, and passing unchanged confirms that nothing moved.